Building an index for a recording opens the file and closes it again only at the end of the scan. If anything in between exits early, for example an exception thrown while reading, the handle leaks. Every index builder should release the recording file on every way out, including exceptions.

Right now ShStreamFileOpr::f_CreateIndex calls PlayFileOpen, wraps the handle in a FileWindow, scans, and then calls PlayFileClose by hand after the loop. The New, Old and TQSTD index builders follow the same pattern. The side-index reader already has its own local unique_ptr closer, which is what closes on exit there. The cause of the leak is that the close call sits on the normal path only. An exception from the window or from Scan skips it.

Rather than adding try/catch blocks in each builder, I'll lift that local closer into the play-file header as a shared owner type that carries the kind, plus an open function that returns an empty owner when the open fails. Each builder then tests the owner for emptiness, passes get() to FileWindow, and drops its explicit PlayFileClose. The side-index file drops its private copy and uses the shared one. The window is declared after the owner, so it is destroyed before the file closes. A test should check that the file is closed both when opening fails, with no close on a null handle, and when a read throws.